The writers PutLabelText and PutSideLine take a bare bool that decides whether they first look for an existing text or line and write nothing when they find one. At call sites this reads as an unexplained "true" or "false". One base-height path passes false and another passes true for the same height line, and that is easy to get wrong unnoticed. The wish is for every call to say plainly whether it checks first or writes regardless. A related cleanup: the marker's rotation should be turned into degrees by a shared helper, not by inline arithmetic.

Today PutLabelText and PutSideLine each take a bool skipIfPresent. With it set, PutLabelText searches two windows beside the side's midpoint for a text and returns without writing when one crosses either window. PutSideLine looks for a line or polyline through the midpoint in the same way. PutSideLengths passes true three times. The callers elsewhere pass true or false positionally. One path draws the height line apex-to-foot with false, and the two-sides path draws it with true. A reader cannot tell from the call what the literal means.

I'd replace the bool with a two-value scoped enum, IfPresent, with kSkip and kWrite, declared next to the writers in the header. I'd also reword the doc comments to refer to IfPresent::kSkip. A named bool constant or a comment at each call would also work, but neither is checked by the compiler, and a stray int or another bool could still be passed. An enum class makes every call site self-describing and rejects implicit conversions. The branches become comparisons against IfPresent::kSkip, so behaviour is unchanged: kSkip does the lookup exactly where true did, and kWrite skips it as false did. I am not changing which call sites skip. The differing choices for the height line stay as they are, now simply visible.

Every caller has to change together: PutSideLengths in this file, the triangle-annotation command, the two-sides command, and the writer tests. The test case structs that carry the flag switch to the enum type. In the same pass, PutThreeSideMarker's conversion of MarkerRotation(w.angles) from radians to degrees moves to RadiansToDegrees from geometry/angle.h. I'm also including base/file.h. The LabelFormat initialisers now spell the rounding mode as RoundingMode::kRoundHalfUp, and the two-sides command calls LineIntersection in place of Intersection(..., false). Those come from neighbouring headers and need a compile check.

The existing tests should pin down that nothing moved. With kWrite, a text already in the window does not stop a label. With kSkip, the cases across the window above and below are skipped, and beside or above the windows are written. Only texts keep a label away. The side-line cases separate lines and polylines from circles. The temporary selection set should still be released in every case.